The point-file generator for the benchmarks only writes uniform, clustered and grid layouts. None of them exercises the awkward degenerate inputs real surveys produce: points that all lie on one straight line (east-west or slanted), or points that all lie on one circle, such as a tank or shaft scanned at a single radius. We need the generator to produce these layouts too, selected by name on the command line as line, diagonal and circle, so the triangulation can be benchmarked and checked against them.

Right now the generator takes a layout name, a count and a seed. It builds a vector of points for uniform, clustered or grid, setting each height from terrain(x, y). Grid shuffles its lattice with the seeded generator so the file order is random. The triangulation side probably breaks on collinear input. The sweep now has an early return when ascendingX is set and allOnOneLine reports the vertices lie on one line, because sweeping such points would only make triangles through the enclosing corners. I need input files that reach that path and also a cocircular case.

I follow the grid branch's pattern for each new layout: a loop over count, points pushed with terrain heights, then a std::shuffle with the same generator. Keeping the shuffle matters because sorted input would hide order-dependent behaviour. Line places points 1 cm apart along y = 2000 starting at x = 1000. Diagonal uses the same x steps with y rising 0.02 per point, so it is not axis-aligned and tests the general collinearity check rather than a horizontal special case. Circle spaces count angles evenly around a 500 m radius centred at (5000, 5000). The output is still rounded to three decimals, so the points sit on the circle only to the millimetre, not exactly. That is realistic and worth noting in the header. A random angle could be used instead, but even spacing is deterministic apart from file order.

The usage message and the header comment need the three new names, and the header should describe each layout. A test should generate line and diagonal files and confirm the triangulation yields no triangles and does not fail. It should also triangulate a circle file without producing degenerate or overlapping triangles. Count 1 or 2 is worth running as well.